When the flow host runs as a centre, the web page cannot show its connected sites. It has no site list and logs no event when a site's state changes. The page should show each site's state, reason, unit count and clock skew, keep that list current as it changes, and log each change as an event. Operators need this to watch the sites from the browser.

WebState already handles ports: the once-a-second report is turned into rows and events, kept in a shared vector, and a flag puts them into the next tick's delta. WebForm's Source struct has a sites member that nothing seems to fill or send, so the page gets nothing about sites. I will add a sites(SiteReport) entry point that works like ports(). It builds the rows and turns each index in report.changed into a "site" event stamped with the report's wall time. It stores the rows behind a shared pointer and sets sitesChanged_, and tick() then appends "sites" and hands the pointer to the snapshot. I will drop the unused Source member.

The catch is skew, which drifts by milliseconds on every report. Comparing rows with plain equality would resend the list nearly every second. So I treat rows as the same unless some field differs or a skew moves by a tenth of a second or more. A skew that appears or disappears always counts as a change. The snapshot's state JSON must also carry sites, empty when the host is not a centre, with null for an unknown skew. A test should check that a small skew drift adds no "sites" part to the delta, that a larger one does, and that changed sites become events.